The import-safety tests still pin down one rule about movies: two movies on a card whose names differ only in extension (clip.mov and clip.avi) "convert into the same movie" and are refused. A photo of the same name is let through. That rule should no longer be held by this suite. The remaining import-safety tests must still cover clashing names, skipped identical files and full disks.

Today the ImportSafety.MoviesThatWouldShareTheirLevelsAreRefused test copies clip.mov and clip.avi together and expects `tavolin::copyfiles` to return false. It also expects the refusal text "card1/clip.avi: converts into the same movie as clip.mov, not imported.", an empty hidden area under the album's original directory, and no clip.mov there. It then imports clip.mov with CLIP.JPG, which succeeds, and expects a later clip.avi to be refused the same way. That fixes both the exact wording and the all-or-nothing outcome for movies that share a stem. I am taking the whole test out of this file rather than loosening its expectations. A half-kept version would still tie the suite to a message and a rule I no longer want it to decide.

The neighbouring tests stay as they are: the clash test above, and the helper below that runs a copy in a child with a size limit. Whether the stem-clash refusal stays in `copyfiles`, and whether it is tested somewhere else, still needs a look in the import code and the other suites. If the refusal is kept, I should make sure some test still covers it, including the case where one movie is already in the album. If it goes, the refusal message should probably go with it. Nothing in this file needs a new helper or fixture for the change.